Fields where only half-width letters, digits or picked items belong don't reliably keep the Japanese input method closed. Each place turns it off its own way, and one also sets Latin hints. Every such field should close the input method consistently, so no conversion window gets in the way.

In this file, TInputList::CreateControls turns off Qt::WA_InputMethodEnabled on lbxList directly, because names are picked there, not typed. Many other dialogs do the same thing inline. They drift apart: one edit helper also sets ImhPreferLatin and ImhNoPredictiveText, while the telephone combo sets the attribute on its lineEdit() rather than the combo. A single attribute flip is probably not enough everywhere, since some platforms or combo boxes may still open a conversion window. Rather than copy the fuller sequence into each site, I want one shared helper, CloseInputMethod, in platform/ui/ClosedInput.h. Every caller then uses it.

Here that means including the header and calling CloseInputMethod(lbxList). The helper has to cope with a QComboBox whose line edit is its own child, and with item views as well as line edits. A test should check that lbxList, a password edit and an editable combo's line edit all end up with input method disabled.